When a file opens with its own stored window, the window panel's histogram never gets the volume's values in background-sampling mode, so it stays empty. Showing the panel should read those values in the background and leave the file's window alone. Auto (Shift+R) should then still set the volume's robust range instead of silently doing nothing.

Today volumeValues() returns the cached values, or null while sampling_ is running, or else reads them synchronously. Background sampling only starts from applyStartWindow, and only when no values exist yet and the start window is being applied. When a file carries its own window, that path probably never starts sampling. A caller such as the histogram then either blocks on a synchronous read or gets null for good. Also, autoWindow() returns false whenever values are still being read in the background, so Shift+R during sampling does nothing.

I'll have volumeValues() itself start a ValueSampling when state_.sampleInBackground is set, and return null until collectVolumeValues() takes the result. applyStartWindow can then just call volumeValues() to start the read rather than building the sampler itself. autoWindow() needs the values now, so it calls volumeValues(), then waits on the sampler through a new wait() that joins the thread, collects, and windows. The destructor reuses wait() after setting cancel_, so a second join cannot happen. The header comments need updating to match. A test should open a file with a stored window, show the panel, wait for the histogram's values (total 1000), check that the stored width stays 400, and check that Shift+R still gives the robust range.